The download window's periodic tick has no way to tell that nothing has changed without copying the engine's active, completed and failure maps under the lock and comparing them with the last copy. It does this on every tick, even when idle. We want a cheap "did anything change since then?" check. A repeated ffmpeg percent must not count as a change.

Today `Downloader::snapshot()` copies the three maps under `maps_mutex`. `QueueScheduler::refresh` then compares the whole snapshot with `last_` to decide whether to rebuild. I plan to keep an atomic counter in the Impl. Every mutation of the maps bumps it while holding `maps_mutex`: set_status, set_failure, the reset before a transfer, set_completed, and a forget that actually erased something. The snapshot records the counter under the same lock, so a snapshot's `changes` names exactly the maps it holds. `change_count()` reads the counter without the lock, using acquire against the release increments, so a caller can skip the copy entirely when the count equals the last snapshot's. set_status should count only a new value, because ffmpeg repeats percents. A counter is also cheaper and less error-prone than hashing the maps.

The `QueueEngine` interface needs an optional change_count, with nullopt for scripted engines, which then fall back to comparing snapshots. The header needs `<cstdint>`. A test should check these points. The count never goes backwards. An equal count always means equal maps, seen from any thread. It rises at least once per status seen plus once for the path. A second forget of the same track leaves it unchanged.